When login fails because the note service refuses logins after too many attempts, or gives an unusable answer, the message tells the user to wait and try again themselves. Kelpo actually retries every minute, so the wording is misleading. The message should say so. The UI also needs a way to tell when the service has ended the login and only a fresh login by the user will fix it.

Right now `loginFailureText` gives two texts for each failure kind, split by whether the user is logged in on this computer. For the too-many-attempts case, the logged-in-here text already says the service refuses logins for a while and that Kelpo tries again every minute. The not-here text says "too many attempts. Wait a few minutes, then try again." The BadAnswer not-here text says "Try again later". Both push the user to act by hand, when the retry is automatic. I'll reword both not-here texts to mention the retry every minute, and keep the advice about checking the service's address. The test row "too many, not here" expects "Login as dave failed: too many attempts", so it has to change to match the new wording.

Separately, a logged-out login is a different case, because waiting does not fix it. I'll add a `needsLogin` property, true only when the sync state is Error and the login state maps to `CLoginFlow::State::LoggedOut`. It notifies on `changed` like the other properties. QML can then offer a login action in that case instead of relying on the text alone. A test should pin down that the property is false in other states and that the new texts appear.